In DiskEnv::FindMissingPart, the helper that inspects each path returns three outcomes through two channels. It returns a bool for "the system could not tell" and writes an optional attribute word through an out-parameter for "nothing there" versus "something there". Every caller then tests the file-attribute directory bit itself. The result is hard to follow, and the root check and the per-component check repeat the same bit test. I want the lookup to say plainly what is at a path: nothing, a file, a folder, or unknown. The behaviour of FindMissingPart must not change.

Today the lambda `attributes` converts the UTF-8 path to wide, calls GetFileAttributesW, and returns false unless the call succeeds or fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Through `out` it writes either the attribute word or nullopt. So "unknown" is a false return, "missing" is true with nullopt, and "present" is true with a value. The callers then check FILE_ATTRIBUTE_DIRECTORY to tell a folder from a file. That forces a caller to reason about two variables at once, and the directory test appears in two places.

I will replace the pair with a small local enum holding four cases: nothing, file, folder and unknown. The lambda returns one of these directly and the directory test moves inside it. I also considered returning std::optional<std::optional<DWORD>>, but nested optionals are worse to read. Keeping the raw attributes is pointless because nothing except the directory bit is ever used. An enum lets the root check become a switch over every case, which the compiler can flag if a case is ever left out.

The mapping has to stay exactly the same. For the root, unknown gives nullopt, nothing gives MissingPart{root_, "", true, false}, a file gives MissingPart{root_, "", true, true}, and a folder carries on into the loop. For each component, unknown gives nullopt and nothing gives MissingPart{part, folder(), is_folder, false}. If the component is the last one and is not a folder, the result is nullopt no matter what kind of object exists there, and that check must still come before the file test. A file where a folder is expected gives MissingPart{part, folder(), true, true}, and a folder extends `lookup` with a backslash. A failed UTF-8 conversion still counts as unknown. Other error codes from GetLastError also stay unknown.

The existing FindMissingPart tests should pin this down. They need to cover a missing root, a root that is a file, a missing middle folder, a file sitting where a folder is expected, a missing leaf, and a leaf that already exists, which still yields nullopt. No other code should need to change, because the enum is local to the function.